The window cannot turn the lyrics database lookup on or off, and that choice is not remembered between sessions. Users need a persisted switch that defaults to on, is kept alongside the other window settings, and survives a restart. That way people who would rather send nothing to the database can keep it off.

The settings header lists twelve names in `kSettingNames`, and loading and saving walk that list in order. I am adding a "LyricsDatabase" value at the end of the list and a `lyricsDatabase` bool to `Settings`, defaulting to true and stored as "1" or "0". An absent or empty value leaves it on. A value that reads as no number, such as "yes", or reads as zero, turns it off, because when in doubt the app should send nothing. The Settings unit test covers those cases. Putting it in the same store, rather than a separate preference, keeps it in one ordered read and write.

The window tests still count twelve stored values at exit and twelve keys in the per-user file. Since every name is written at close, both counts go up to thirteen. The exit test should also pin that a fresh window writes "LyricsDatabase" as "1", which shows the default is on.